Opening a plain text file that holds one very long line with no place to break it (for example, 100,000 characters and no spaces) works poorly in the rich text editor. The line does not wrap cleanly at the margin, and laying it out is slow. Such lines should wrap anywhere at the margin, linearly and with the text left exactly as it was. Ordinary prose should still wrap at words. When editing adds or removes a long unbreakable stretch, the wrap mode should switch to match. Large files should also stay responsive while they are laid out after loading.

Right now RichTextBox keeps QTextEdit's default word wrapping for every document. LoadFile builds a detached document in a BackgroundTask, moves it to the editor's thread, and hands it to ReplaceDocument, which reparents it and calls setDocument. Nothing looks at the content. A block with a huge run of characters that has no Unicode break opportunity therefore gets laid out as if it wrapped at words. Probably that is what makes it both slow and wrong at the margin.

I plan to make the choice per document. A LongWordWrap helper will report whether a document or string has a stretch longer than kMaxUnbreakable without a break opportunity. It will also follow the current document, so that edits flip the mode between WrapAnywhere and WrapAtWordBoundaryOrAnywhere. The check has to run before the document arrives, so the first layout already uses the right mode and nothing gets laid out twice. That is why ReplaceDocument will delegate to a new HandOver(document, wrapAnywhere), which calls Follow before setParent and setDocument. Scanning a large text for break opportunities costs real time. In LoadFile I will do it inside the background task, while the document is still there, and capture the result by reference next to loaded. Other callers of ReplaceDocument scan on the calling thread, which should be acceptable for their sizes, though I still need to check that. The constructor calls Follow on the initial document with false.

After the load I will start a LayoutPacer so a big document is laid out in paced steps rather than freezing the window. Both helpers take the box as parent by reference and are owned through raw pointers in the header. I should confirm that they are QObjects parented to the box, so they get cleaned up with it.

The tests should pin down exactly where the threshold sits: a stretch of exactly the limit does not need wrapping anywhere, and one character more does. Spaces, hyphens, ideographs and tabs count as breaks. No-break spaces do not. A 100,000-character line must wrap into many lines, each no wider than the viewport, with the text unchanged. Words must still wrap at words. Inserting and then undoing a long run must switch the mode and switch it back.